In text mode, a tag command at a kept (planned) call site converts everything it wrote after each run: HtmlToText, then Unescape. That includes the before and after frames, which are the same text on every call. Frames full of markup, such as a div and span around a title, are converted again on every record even when the field text between them needs nothing. The output should stay exactly the same, byte for byte, in both text and HTML mode, but this repeated work on fixed frames should be skipped when it provably changes nothing.

Today DoExecute records where the run began and calls _DoExecute. If the written part needs conversion, it converts that whole part in place: TextToHtmlFrom in HTML mode, and otherwise the text conversions. For a planned site, PlanFrame already does work once per site. It sorts each frame into kNone, kPlain, kEscaped or kEvaluated and keeps the unescaped text. Even so, the after-run conversion still walks the frames character by character on every call. Since the frames never change during a run, their converted form can be worked out in PlanFrame too.

The obvious shortcut is to convert before, middle and after separately and join them. That is only correct when no token crosses a seam. HtmlToText reads a backslash together with the next character, an "&" up to its ";", and a "<" up to its ">". Unescape reads backslash pairs. So a before frame ending in an open "&", an open "<" or a lone backslash would take characters from the field text. For that reason I store in the plan whether the frame stands alone. HtmlToText must close every token inside the written frame, and Unescape must find no trailing backslash in HtmlToText's output, because an entity can decode to a backslash. The after frame ends the written text, so it only needs its converted form. The middle is copied as it is, and only when it holds no "\", "&" or "<". Neither conversion touches anything else, so such a middle passes through unchanged. Anything richer, like the 250 field with "& more <rev>" or a "<br>" separator, goes back to the old whole-span conversion.

The frames must also have gone out exactly as planned. So WritePlannedFrame returns a bool. kNone returns true. kPlain returns true only if the output grew by exactly the frame's length, since WriteUnescaped may drop something at the seam. kEscaped returns true on the WriteRaw path and false when it falls to WriteText. kEvaluated returns false. _DoExecute records before_end_ after a planned before frame and after_start_ before a planned after frame. DoExecute resets both to -1 at its start. When the run writes nothing and is truncated, after_start_ stays -1 and the fast path is not taken. DoExecute has to keep plan_ in a local before clearing it. It then tries ConvertAroundFrames only in text mode, and only after NeedsConversion has said yes.

Inside ConvertAroundFrames, the middle is a view into the output buffer, and Truncate and the writes that follow can overwrite it. So I copy it into a reused scratch_ string first. After that I truncate to the start, then write the converted before, the middle and the converted after with WriteRaw. Evaluated frames get no converted text and do not stand alone, so they always take the old path. An empty frame stands alone and converts to nothing.

HTML mode stays as it is, even though PlanFrame now also computes the text conversion there. That costs one conversion per site, not per call, so I accept it rather than pass the mode into planning.

The existing test compares kept calls with calls read anew in both modes, and that is the right check. I would add frames with markup and label spans, entities on both sides, an unterminated "&" and "<" whose ";" and ">" sit in the after frame, doubled backslashes, and a repeat with markup separators. I would also extend the record with a field holding "&" and "<", so the fallback is exercised alongside the fast path.